The progress bar test checks where the fill and the empty part fall for each row of its table, but it never checks where a skin's alternative frame is drawn on a bar that is not full. Every skinned row below the total clears `alt_frame` before drawing, so the alternative never shows. The test only asserts that it is absent. I want at least one skinned case that keeps the alternative frame and pins the exact column where it appears, including the narrow case of a bar one step short of full. That way, a regression in the skinned drawing path is caught.

Today each row gives the expected first and last positions of the fill run and the empty run. After drawing, the loop checks those two runs and then asserts that `run_of(kAltInk, ...)` starts at -1. For skinned rows with `value < total`, it clears `b->alt_frame`. At the total the frame stays loaded, and the comment there says it must not show. So the "no alternative ink" assertion is only ever meaningful for full bars. The partial-bar behaviour of the alternative frame is not covered at all.

I'll add a per-row expected start for the alternative ink, defaulting to -1, as a trailing member with a default initialiser. Every existing row then keeps its meaning without edits, and only the new row spells it out. The clearing condition becomes "below the total and no alternative expected". The existing partial skinned rows, such as 50 and 0 of 100, still clear the frame and still expect nothing. The new skinned row is 99 of 100. The full skinned row fills 14 to 105, so at 99 I expect fill from 14 to 104, no empty run at all (-1, -1), and the alternative starting at 105. This is the tightest case: the alternative has exactly one column, directly after the fill, and must not overlap it or leave a gap. I compare only the first column of the alternative run, as the old assertion did.

I'll also fold the three checks into one `EXPECT_EQ` on a `std::tuple` of the fill run, the empty run and the alternative start, against a tuple built from the row. When a row fails, the message then shows all three observed values together, which makes an off-by-one between fill and alternative easy to read. That needs `<tuple>` included. The two named locals for the fill and empty runs are no longer needed. The `SCOPED_TRACE` now comes just before the combined check, which is fine because it still precedes the expectation.

The test then pins down the following. Full bars show no alternative. Partial bars with the frame cleared show no alternative. A bar one short of full fills up to the column before 105, leaves no empty frame, and starts the alternative at 105. The vertical title check at the end of the loop body stays as it is.